The folder import panel's handlers are tied to the Qt main window, and the import start also needs the UI request plumbing passed in. Because of that, the panel's logic can only be driven and tested through real widgets. The import panel should work on a window model held in memory, like the conversion code, so its behaviour can be tested without Qt.

Right now this header forward-declares ui::MainWindow and includes window/uirequests.h. openImportPanel, selectAllImportTypes, invertImportTypes, cancelImportPanel and startImport each take a ui::MainWindow&, and startImport also takes a ui::UiRequests. The convert side is already moving to controls::Window, with Control identifiers and text, isTicked and count accessors. So the import panel is the remaining piece that still pins the logic to widgets. I'll switch every signature to controls::Window& and drop the UiRequests parameter from startImport. It probably becomes unnecessary once the window model carries the worker's requests itself. I'm keeping ThreadStarter so tests can still control how the thread starts.

The implementation file needs matching edits, as do the main window wiring that calls these handlers. The worker tests need rewriting against the in-memory window. Those tests should pin down several things. The status messages and the order of button enable states must hold. The final count must include entries listed before the import. Drops and clearing must interleave correctly with appends, including imports large enough to arrive in several requests.